The preview tool's flight files can fly, switch weather, press keys and set entity tags. They cannot show what happens when a modder saves the settings file while the game runs. Whether the module picks up an edit through AutoReload, only on the reload key, after the file is deleted, or after it is restored is the behaviour modders most need to check. I want a flight to say "in this frame, this key is saved with this value" (or the file is deleted or restored). The run should then show the module reacting as it would in game. The modder's own settings file must never be touched by a preview run.

Today RunFlight locates the settings file and points the session's gameDirectory straight at the folder that holds it. The module reads the modder's real files there. That has been harmless because nothing in a flight writes anything. ApplyInputs handles weather, vehicle, keys and tags, and each one only changes the simulated world. The flight file side is gaining an edits column with Set, Delete and Restore, plus an editsFile flag on Flight. This file has to act on those edits.

The main choice is where the edits land. Writing into the given directory is out. That folder may be the one beside the game, and repeated runs would drift from one another because each run would start from the bytes the previous run left behind. So when flight.editsFile is set I build a scratch folder under the temp directory with a random name, retrying up to a hundred times. If no folder can be made I raise a FlightError. I copy into it what the module could read: the settings file itself, the alternate file its redirect names, and the numbered atmosphere*.ini files that fileindex chooses between. The session is then pointed at the copy. A missing source file is simply missing in the copy too, which matches the game. Flights without edits keep using the given directory, so their behaviour does not change. The copy is removed in the destructor. Restore needs the original bytes and whether the file existed at all, so I read and keep both when the copy is made. Restore of an absent file means deleting it.

Working out the redirect target was inline inside the described-file helper. I need the same logic to decide what to copy, so I pull it out as AlternateOf and have both places call it. The described-file cache keys on the file name only. A save can change where the file redirects while the name stays the same, so after any frame with edits I call a Forget that clears the cache to a name no real file can have. The next sample then re-reads the redirect.

Each edit also goes into the frame's events as a FileSaved event carrying the edit's text, so traces show the save. The actual writes go through sim's game-file helpers on the session. That way the module sees them through its usual watch or reload path and not by some side channel.

The log needs care. If the user asked for a log, the session writes to a file inside the copy. After Unload I close the session's log explicitly, then deliver it to the requested path. While delivering I replace the copy's game directory, as Session::GameDirectoryFor renders it, with the given folder's. The log then reads as the game's would and carries no temp path. The replacement advances past each inserted text so it cannot loop. An empty source string is skipped.

Tests should pin down several things. The flight reports editsFile. With AutoReload on, a Set takes effect within a few tens of frames. With AutoReload off, only the reload key brings it in. Delete and restore return the module to defaults and then to the shipped file. The given file's bytes are identical after the run. Malformed or unknown edits fail with the line and reason. That last check sits with the parser, but the run test relies on it.